The platform layer assumes Linux throughout. The module's folder is found by cutting at the last "/", so a Windows path written with backslashes yields no folder. Help files are always handed to xdg-open, and message boxes only ever go to standard error. The plug-in is now to build and run on Windows as well. There, folder lookup has to accept either slash, help has to open at its context, and messages have to appear in a real box.

Today the platform header documents Linux behaviour only. OpenHelpFile spawns "xdg-open" with the file and ignores the context, and ShowMessageBox falls back to writing "caption: text" on standard error when no handler is set. ModuleFolder in the resources code calls rfind('/') on ModuleFileName(), so it returns an empty folder for "C:\\x\\Virellando.dll". I would rather not put a Windows conditional inside the resources code. Instead the platform layer will expose a PathSeparators() string, which is "/" on the Linux side. ModuleFolder then uses find_last_of with it, so the Windows build can return both slashes, since paths there may mix them. The message fallback moves behind a per-system SystemMessageBox. On Linux that keeps the stderr print and returns kIdOk, and Windows can show a native box.

The header comments need updating to match. OpenHelpFile becomes HTML Help at the context on Windows, or the shell, and the desktop opener on Linux. SetHelpOpener's default differs by system. ShowMessageBox's fallback is system-dependent. Around this, the test PluginFolder should default to the built plug-in's own name rather than hard-coding "Virellando.so". The host types need an explicit __cdecl on 32-bit Windows, and the tick-count test must allow Windows' coarse timer steps. One test should check that ModuleFolder cuts at a backslash on Windows and still returns empty when there is no separator at all.